Every primary-ray hit, in both the plain and tube variants, converts its hit point to texture angles with a library atan2 call. That call is slow in the per-ray path. I want the angle conversion cheaper, while every u, v and u2 value stays bit-for-bit what it is today.

Right now hitplain takes std::atan2 of the hit point, multiplies by ANGLESCALE and truncates with trunc32. It does this for longitude and for latitude, and shifts latitude left by 2 with wshl, which wraps on purpose. hittube does the same with TURN24 and TURN31 for u, v and u2. I don't want to drop a polynomial atan2 into each call site. The results are integers after truncation, so an approximation that is a few ulps off would still flip the integer whenever the scaled angle sits on or next to an integer. I'll put one shared helper, angleturn(y, x, scale), in raygrid/angle.h. It probably uses a fast approximation and keeps it only when the truncated result can't depend on the error. Otherwise it falls back to the library result.

Edge cases the fallback has to cover are signed zeros, infinities, NaN, and very tiny or huge inputs. Those are probably simplest to decline outright. There should be two tests. One checks the approximation's worst error against a fixed limit over all quadrants and magnitudes. The other checks angleturn against a reference built on the library, across several scales including negative ones, with angles placed right at integer boundaries, plus a grid of special values.